Every plug-in instance currently keeps its own byte-for-byte copy of each factory preset's state chunk. The chunks are built once per process, but each new instance copies all of them into its preset slots. With many instances open, that wastes memory and time on data that never differs. Instances should share the factory chunks. Writing a slot in one instance must never change what another instance, or the shared factory data, holds.

Today IPreset holds a ByteChunk by value. StorePresetChunk clears it and copies the caller's chunk in. RecallPreset, ModifyCurrentPreset and UnserializePresets write state straight into the slot's own chunk. So the only way to share factory data is to copy it. If I simply made slots point at one common buffer, those in-place writes would corrupt every other instance's preset. I'll make the slot hold a shared pointer to an immutable ByteChunk. Any write then builds a fresh chunk through a helper that captures the current state, and the slot gets that new pointer. The stored chunk itself is never modified. StorePresetChunk keeps its copying overload, which now wraps the copy in a new chunk. I'll add an overload that takes the shared pointer directly and rejects nullptr. On the factory side, the preset set will build shared chunks instead of value ones.

Threading needs care. Replacing a pointer can drop the last owner and free memory. That must not happen on the audio thread. Recalling only assigns a chunk to a slot that had none, so nothing is released there. GetPresetChunk now takes the mutex, and the mutex becomes mutable so the const reader can lock it. The test should show four slots sharing one chunk, with the use count proving it was not copied, and a null store failing. After modify, serialize and unserialize, the shared chunk must still equal the original. The modified slot must hold the new state, and a fresh instance must still recall the original values.